Several of the cloud test files each keep their own copy of the same fixtures. Each has the profile vector key, token and id, the envelope builder with the fixed nonce, and the helpers that list the routes sent to the fake service and parse or list the keys of a sent request body. The share/claim test file carries these copies too. When a vector or the envelope shape changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should draw these shared vectors and request-inspection helpers from one common support place and behave exactly as they do now.

The share/claim test file defines its own profile vectors at file scope: vectorKey, vectorToken, vectorId and vectorCiphertext, plus a vectorEnvelope function. That function builds the version 1 xchacha20poly1305 JSON with a fixed nonce. Its Service struct also has three small helpers. routes() walks fake.server().requests() and formats method plus path. body(index) parses the recorded body bytes as Json. bodyKeys(index) iterates that Json and collects the key names. The recovery-crypto test repeats the same vector constants and the same envelope builder (there called envelope), and the vault recovery test repeats the route and body-key loops and a cafe() profile.

The cause is plain duplication. It is not one bad line, so the fix is to move these pieces into shared test support. A cloud vectors header in support will provide vectorKey, vectorToken, vectorId, vectorCiphertext and vectorEnvelope. It will also provide sentRoutes(fake), sentBody(fake, index) and keysOf(json), and the cafe() profile used elsewhere. This file then includes support/cloud_vectors.h, adds using-declarations for those names, and drops its local copies. I keep Service::routes, body and bodyKeys as thin wrappers instead of deleting them. That way the many call sites in the tests stay the same and the struct keeps reading naturally. bodyKeys simply becomes keysOf(body(index)).

I considered putting the helpers on FakeCloudService itself. That would tie test-only formatting choices to the fake, and the recovery tests already call these loops on a bare service object. Free functions that take the fake are the smaller move. The share-specific vectors stay local because only this file uses them: vectorLocator, the secret, the grant and claim hashes, shareCiphertext, noteCiphertext and claimRoute. The comment tying the share vectors to locator 00..05 and so on also stays with them.

The shared vectorEnvelope must produce exactly the same JSON as the copy it replaces: version 1, algorithm "xchacha20poly1305", the same nonce string, and the ciphertext passed in. Otherwise every sealed-vector test would fail to open. The shared vectorCiphertext has to carry byte-for-byte the same value that this file currently defines. It is the sealed revision 1 of vectorId under vectorKey and vectorToken. The key and token values must also match what the other files used, because they feed the secret checks in the failure helpers. I also need to check that keysOf returns keys in the same order the old loop did. It iterates a Json object, so any test that compares key lists in a fixed order relies on that.

The other files change alongside this one. The recovery-crypto test switches to vectorEnvelope. Both recovery tests move their near-identical failureOf bodies into a shared failureText helper in support/failure_text.h. That helper takes the task and a list of secrets, and it returns the CloudException code, the plain text, or a marker if a secret leaks into the message. This file does not use failureOf, so it only needs the vectors header. The build list for test support probably needs the new headers, or a source file if the helpers are not inline.

No new behaviour needs testing. The check is that the existing suites still pass unchanged. The vector-opening tests show that the shared ciphertext and envelope are identical to the old ones. The route and body-key comparisons show that sentRoutes and keysOf format exactly as before.